The C++ sources in this window layer, its controls and the dialog test driver do not follow one layout. Some short functions sit on a single line and others are spread out. Loop bodies share a line with their header in some places and not in others. Access specifiers sit at column zero, and a few statements run well past the width the rest of the code keeps to. Please bring these files to one consistent, tool-enforceable format so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

The code today works, but its layout depends on who wrote each part. In the window file, `setShellHost`, `shellHost`, the three `toQString`/`toU16` helpers, `IsWindow` and `GetWindowTextLengthW` are one-line functions. Their neighbours such as `GetParent` and `IsWindowVisible` use full braces. `DeadSurfaces`' destructor and `destroyWindow` put the for-loop body on the header line. `SurfaceSizer` writes `public:` flush left. Some lines are too long to read on a normal screen: the `SetWindowTextW` ternary, the dialog early return in `ShowWindow` with its trailing comment, and the `update(QRect(...))` call in `InvalidateRect`. The control classes and the test `Driver` have the same mix of styles.

The root cause is that no formatter is enforced, so every edit follows whatever habit the author has. Fixing a few lines by hand would only shift the inconsistency somewhere else. So I want one set of rules applied to every affected file in the same pass. Those rules are: function bodies on their own lines, loop bodies on their own line, access specifiers indented two spaces inside the class, and long expressions wrapped at a fixed column with continuation aligned under the opening argument or the `?`.

I looked at the alternatives the code itself suggests. One is to keep short accessors on one line, since helpers like `narrow` and `shownOnScreen` in the driver read fine that way. Another is to leave access specifiers at column zero. Both would be valid conventions. What matters more is that a tool can reproduce the result exactly, so that later formatting runs change nothing. I'll keep the rule that short single-statement `if`s stay on one line, such as `if (!live(window)) return;`, because that is by far the most common form here. Reflowing all of them would bloat the change. I'm also keeping the existing case-label indentation in the driver's `switch`. Cases that used to put the statement and `break` on one line now get one statement per line.

A few spots need care. The trailing comment "shown when its loop runs" in `ShowWindow` has to stay attached to the `return` it explains once that statement wraps onto its own line. Wrapping inside a `reinterpret_cast` argument list must not reorder or drop anything. In the controls file there is a stray blank line after the `SS_TYPE_BITMAP` constant, and collapsing it is fine. Aligned trailing comments on the driver's declarations, like the ones after `tap` and `tapAt`, get realigned to a new column. Their text must stay exactly the same. No identifier, literal, or token order may change anywhere. This is whitespace and line breaks only.

Besides the window file, the control implementations, the driver source and the driver header need the same treatment in the same pass. Otherwise the next person running the formatter will pick up those files as unrelated noise. Other sources in the project may also be out of step. Those still need a look, and probably the same run, so the whole tree ends up at one baseline.

There is nothing new to unit-test, because behaviour is unchanged. The right checks are that the project still builds with no new warnings and that the existing dialog-driver tests pass as they did before. A formatter check should also report no differences on these files, which confirms the result is reproducible by the tool and is not a one-off hand edit. Comparing the preprocessed output or the token stream before and after is a cheap extra check that nothing other than whitespace moved.